The JACK port driver's worker thread wakes up every 250 milliseconds for the whole time the driver runs, just to check the port list again. That happens even when no port has registered or unregistered in hours. The point of this work is that an idle sequencer should cost nothing, and this fixed wake-up shows up as steady background wake-ups while stopped. I want the worker to sleep until it is actually woken. It should still catch a port that vanishes, because JACK can send the unregistration notice while the port is still listed. So the periodic re-check should run only for a short while after such a notice.

Today `work()` builds a deadline `kWatchMilliseconds` ahead on every pass of its loop and calls `sem_timedwait` on `wake`. When that wait times out, the loop sets `timedOut`, drains `inputRing` to the listener, and calls `reportVanished()` if `portsChanged` was set, if `serverGone` is true, or if the wait timed out. The timeout exists because a notice can arrive while the port is still listed: a check made right at the notice can miss the departure, and a later timed check picks it up. The cost is a wake-up every 250 ms forever, even though the only reason for it is a recent notice.

I'll keep a steady_clock deadline, `watchUntil`, and push it out by a fixed window after each notice, set in a new constant of 2000 ms. While the current time is before that deadline, the worker waits exactly as it does now, with the realtime timespec and `sem_timedwait`. Outside the window it blocks in plain `sem_wait`, retrying only on EINTR. I use steady_clock for the window so that a change to the wall clock cannot stretch or cut it. The semaphore still needs CLOCK_REALTIME, so that part stays as it is. I considered shrinking the period instead, but that still wakes forever. Dropping the timed check altogether would bring back the missed-departure case. Windowing after a notice removes both problems.

`watchUntil` starts at the epoch value, so the first wait is untimed. That is fine, since nothing needs watching before any notice. A notice read from `portsChanged.exchange(false)` restarts the window, so a burst of notices keeps the watch going until 2 s after the last one. The `stopping` check still comes right after the wait. Shutdown therefore still depends on whoever stops the worker posting `wake`, and I should confirm that the stop path does post it, because the thread can no longer time out on its own. `serverGone` is still only looked at when the worker wakes. I should check that whatever sets it also posts `wake`.

A test should pin down four things. With no port activity, the worker does not wake by itself. After an unregistration notice where the port is still listed at first, the vanished port is reported within the window. Once the window has passed, timed wake-ups stop. Stopping the driver while the worker is in the untimed wait returns promptly.